In the record form, a reference field that names another record has a "go to" button beside it, and the form can already tell whether the named ID exists. It cannot tell where the ID lives, though. That ID may be in the shown file or in one of its masters open from the game's data folder. Without that, the button cannot take the user to the record the field names. The form should find that exact record, and the file that holds it, so the user can jump straight to it.

Today TextLookupTargetExists loads the property's look-up types through GetTextLookupTypes. It then asks IdInFile whether the shown file holds the ID under any of those types. If not, it walks the shown file's masters, counting a master only when it is open under the key the workspace gives it: the data folder joined with the name as spelled on disk, found through FindBelowNoCase. IdInFile returns only a bool, so the record it found and the file it came from are both lost. That is the gap that keeps a "go to" from working.

I'll have IdInFile return an optional LookupTarget holding the record's type and key, read from the file's RecordView at the index entry's IndexNumber. I'll move the whole search into a new TextLookupTarget. It returns the first hit in the same order: the shown file, then the masters in their listed order. For a hit in a master it fills FileKey with that holder's FileName. FileKey stays empty for the shown file, so the caller can tell "stay here" from "open that file". TextLookupTargetExists then becomes has_value() on it, so both answers come from one search and cannot drift apart. Returning an optional and not a bool plus out-parameters keeps the "nothing found" case plain. The existing early returns still hold: no shown file, no look-up types, or no workspace files.

A test should pin three things. An ID in the shown file gives an empty FileKey and the right type and key. An ID only in an open master gives that master's workspace name. When the shown file and a master both hold the ID, the shown file wins.